The Market Values window now shows each player's offers next to the values: an offer count, the best offer, and an italic name for someone already signed. The documentation screenshots show none of this. I want a screenshot of a player with several offers, scrolled to those columns, so the docs show the new information.

The commissioner screenshot run already opens Market Values, selects a player, centres him and saves market-values.png. After that it closes the window and clicks Form5's Command2. The offer columns sit to the right of the values, so that existing shot does not reach them. I'll add a second capture before the window closes. It looks up Urho Morvanen by exact display-role match in column 0, selects his row, and scrolls to his cell in kRuleColumn, which is probably the last column, so the offer columns come into view. Then it saves market-values-offers.png. I'm choosing him because, in this screenshot league, he probably has three offers.

The scroll target needs kRuleColumn, which comes from marketvalue/valuetable.h, so that header has to be included. If the sample league changes and he is gone, the run should stop with qFatal rather than quietly saving a wrong picture, the same way the lookup just before it handles a miss.